In an order sheet, pressing Return after typing text a decimal field can't read (for example "1,5" in Discount) saves and closes the sheet at once. The refusal at the field is never seen, so the owner assumes the typed amount was saved. Instead, that Return should stay in the field with the refusal showing and the sheet still open. A second Return should save the value the field kept.

Today DecimalField commits typed text on Return. When commit() fails, it rewrites the field with the kept value, sets the tooltip problem and m_newProblem, and returns false. The Return key event still goes through QLineEdit::keyPressEvent, which probably leaves it unaccepted so it travels up to the sheet's default button, and the sheet saves. I'll override keyPressEvent. On Return or Enter, if commit() fails, I accept the event and return without passing it on. Otherwise QLineEdit handles it as before. I could filter the key at the sheet instead, but the field knows best whether its own text was refused.

Because the refusal has already been shown, I also clear m_newProblem. Otherwise the second Return, or a later Save, would be refused once more by takeNewProblem(). The header comments need updating to say this. DateField gets the same treatment. The test should check several things. Return on bad text keeps the sheet open with the field's tooltip and an empty sheet message, and a second Return saves. Clicking Save states the problem at the sheet once. Good text on Return saves straight away.